Users want an "Original" output format that keeps a source's sound as it is, with no re-encoding. Whether the job runs through the external converter or in-process, a task must keep the same part of its file, so both engines need to agree on when and where to cut.

Today the converter's cut rule lives inside ClipArgument. A task is clipped only when fabs(trunc(duration - clipLength)) > 0.1, that is, when the clip is a whole second or more shorter than the file. The start is clipStart unless it lies past the duration, in which case it is 0. The in-process path in StartInProcess has its own differently written test for transcoding. For Original, the in-process engine copies packets and must cut exactly as "-acodec copy" does, so it needs the converter's rule, not the transcoder's.

I'll lift both halves into inline helpers beside Task, ClipsItsFile and ClipStartWithinFile, and add <cmath> to the header. ClipArgument and the Original branch of StartInProcess will then both call them. A second copy of the expression would drift.

Two edges need care. A start equal to the duration still counts as inside the file. A difference of 0.9 seconds truncates to 0 and gives no clip. Tests should pin the one-second boundary and the start-past-duration fallback. They should also check that the command line's CLIP text stays as it was.